Looking records up by a column's values takes the list of values only as something to read from. Callers that build a large id list just to pass it, sometimes tens of thousands of ids, probably pay for a full copy of that list on every lookup. I want the lookup to also take a list the caller hands over outright, so that no copy is made. It must behave exactly like the existing form: one placeholder bound per value, the same found records, and long lists still asked in pieces. The tests should show that both forms give identical results.

Today `PXLocalPhoto::instancesWhereColumn("photoID", values)` is called with a list the caller keeps. As I read it, the lookup probably makes its own copy of the values to bind them and to cut them into pieces. The display-photo loading code builds `local` and `remote` lists of ids that it never uses again after the lookup. For lists of 40,000 ids or more, that copy is wasted work. The fix on the library side is to let the lookup take ownership of a temporary or moved `List`. That part is in the model code, and I still need to confirm there how the binding and splitting read the list.

I am keeping one public name rather than adding a differently named entry point. Callers then choose between the two forms just by whether they pass an lvalue or an rvalue, and the existing call sites keep compiling. The danger is that the two forms drift apart. For example, the moved form could skip the splitting, or bind the values into the SQL text instead of through placeholders. So the tests have to run every existing expectation through both forms, not only a single smoke case.

In `InstancesWhereColumnBindsOnePlaceholderPerValue`, I loop over `moved` in {false, true} for each case. The moved branch passes `List(c.values)`, a fresh temporary. The plain branch passes `c.values` as it stands. The `SCOPED_TRACE` gets a " (moved)" suffix so that a failure names the form that broke. Both branches must return the same vector type so the conditional compiles inside the `statementsOf` lambda. The checks stay the same: the sorted found ids, exactly one statement, and the expected placeholder text. That covers the empty-list case and the value containing quotes, `x' OR '1'='1`, which must still bind as a single `photoID IN (?)` and match nothing.

In `AListLongerThanOneStatementBindsIsAskedInPieces`, I wrap the body in the same loop. The list has 40,000 missing ids plus two real ones at the end. Each form must still issue two statements and return "first" before "last". That checks that the moved path splits the list the same way and orders results the same way. I am not checking the state of the moved-from list, because the test only ever moves a temporary.